Saving a code list fails whenever Solvanta.cfg sits in a folder the user cannot write to, as happens for a program installed in a system folder. The user gets only "Unable to write to <path>", in English, with no reason given. A worse case: if the file exists but cannot be read, a save treats it as empty and overwrites it, losing every other section. Changes should still be saved when the program's folder is read-only, and later reads should see them. Failures should explain the cause in Spanish, and an unreadable file must never be overwritten.

Right now `CodeTableFile::path()` always resolves to Solvanta.cfg beside the executable unless a fixed path was given. `readIni` treats any open failure as an empty file. `writeIni` goes through QSaveFile and throws IoError "Unable to write to <path>" on any failure. All three writers, `eraseSection`, `writeEntry` and `replaceSection`, read and write the same path. So a program installed in a read-only folder can never save a code list. Also, if the file exists but cannot be opened for reading, the writers start from no lines. The write then keeps only the new section, and everything else in the file is gone.

The main need is a place to write when the program's file cannot be written. I'll add a per-user copy under `QStandardPaths::AppConfigLocation`. On the first change that cannot go to the program's file, the whole file, with the change applied, is written to that copy. From then on, `path()` prefers the copy whenever it exists, so later reads and writes use it too. One alternative is to always write to the user folder. That would hide edits from anyone who keeps the cfg beside the program and expects to edit it there. Another is to keep failing with a better message, which still leaves installed copies unable to save. The fallback approach keeps changes in place while the folder and the file are writable. Both paths are still formed on every call, the same way the executable path is today. A `withUserCopy` factory lets callers, including tests, choose both paths. The `CodeTableFile(QString)` constructor keeps its meaning: a fixed file, read and written only there.

Deciding whether the file can be written means asking the file system: the folder must be a writable directory, and an existing file must itself be writable. Tests running as root would see that check pass regardless of permission bits. So I'll put the check behind a static `std::function` seam, `setWritableCheck`; an empty function restores the real check. Choosing where to write happens only after reading. If the read came from the user copy, or the platform gives no user location, the write goes back to where the read came from. If the copy's folder cannot be created with `mkpath`, I throw an IoError that names both the file and that folder.

For reading, `readIni` gets a flag saying the lines will be written back. With that flag set, a file that exists but cannot be opened raises an error instead of reading as empty. The error says the file was left unchanged and gives the reason: a folder in place of a file, or no permission to read it. `readSection` and `readSections` stay lenient and still return nothing. A missing file still reads as no lines, so the first write can create it.

Write failures get a Spanish message that names the file in native separators and gives a cause. The causes are checked in this order: the folder does not exist, the name is a folder, the folder is not writable, the file is read-only, or a ResourceError or WriteError, which probably means a full disk. Anything else gets a generic phrase. The header comments need to describe the new lookup, the user copy, the check seam, and the new error wording. Existing tests that compare against "Unable to write to" must expect the new texts instead: "la carpeta no existe." for a missing folder, and the disk-full phrase for a size-limited write.

New tests should cover the following. With the check reporting the program's file as unwritable, a write lands in the user copy with all other sections kept, and `path()` then returns the copy. A writable program file is still changed in place. An unreadable existing file makes each writer throw and stay unchanged, while reads just return empty. When the copy's folder cannot be created, the error names both paths.